The sources do not follow one consistent layout. Signatures, calls, aggregate initialisers and brace lists are wrapped at a narrower width than the project now wants. Trailing comments in struct fields are padded to mismatched columns, and some short multi-statement lambdas are squeezed onto single lines. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files, including the save-keeping test, should be brought in line with the project's formatting so that a formatter pass leaves them untouched. Behaviour and test meaning must stay exactly the same.

The test file that checks saving today has a table of cases. Each case has a description, a setup lambda, a refused flag and a check lambda. Several entries are hand-wrapped at a fairly narrow width. The description sits on its own line and the setup, flag and check fall to the next, or the flag is tacked onto the end of a setup lambda that holds two statements on a single line. WriteAll is a three-line function whose body is one statement. The list of file names in the killed-save case, and the expected sorted vector of names, are also broken at places that no longer match how the formatter would lay them out at the project's wider width.

Nothing here is a logic problem. The layout simply drifted from what the formatter produces, and the same drift shows up in the parameter-set header and source. Their ReadAll and WriteAll declarations and definitions, the constructor's initialiser list, ShownValue, the progress calls and the Diff push_back are all wrapped early. In the EntryProgress and ParameterDifference structs the trailing comments sit one or more spaces further out than the formatter's alignment. Leaving this as it is means the next real edit in any of these files comes with unrelated reflow.

I want the formatter's output here, not a hand-tuned layout, so the files stay stable under later passes. That settles a few choices I might otherwise debate. Short bodies like WriteAll's join onto one line. Setup lambdas with two statements, writing the original content and setting permissions, are expanded so each statement sits on its own line, with the refused flag and the check lambda moved to the line after the closing brace. A setup lambda with a single statement, like the dangling-link case, stays inline and moves up next to its description. The killed-save loop's brace list moves to its own continuation line under the for. I do not hand-align these beyond what the formatter decides, because any manual tweak would just be undone on the next run.

The thing to watch is that no token changes. Every case keeps the same description text, the same setup order, the same refused value, true or false, and the same check expression. The file-name strings, including the mixed-case "k1LLed" and "RUNNIN" suffixes, and the expected sorted vector have to come through unchanged, because the directory check compares exact names. In the parameter-set code the aggregate initialisers for EntryProgress and ParameterDifference keep their field order and contents, only rewrapped. The default progress argument on ReadAll and WriteAll in the header stays as it is. The comment texts in the structs stay word for word; only the padding before them shrinks.

Besides this test and the two parameter-set files, other sources probably have the same drift. Those still need a formatter pass of their own. I will keep this change to layout only, so that reviewing it comes down to confirming there is no semantic difference.

For verification, the existing tests are the check. SaveKeepsWhatTheFileHoldsAndWhoMayWriteIt must still run every case with the same outcomes. It should refuse the oversized and read-only files, keep the 0644 mode, follow the symlink into the real folder, create no "gone" folder for the dangling link, and remove only the unlocked temporary file of the killed save. The parameter-set read, write and diff behaviour should be equally unaffected. Running the formatter again over the touched files should produce no further edits, and that is the property this change is meant to establish.